The about box gets its title, description and maker texts by reaching into a global string-resource loader on its own. That hides where its texts come from and ties it to one process-wide source. The about box, and the similar dialogs and helpers, should use whatever string table their caller supplies, so they can be tested and localized without global state.

Today CAboutDlg::OnInitDialog calls services::LoadResourceString for kIdsAboutTitle, kIdsAboutWhat and kIdsAboutMaker. Nothing in the dialog's constructor or in ShowAboutBox says it depends on a string source, and the global loader can't be swapped out for another. The IGC header dialog, the history combo helpers, the task point dialog and the new-waypoint model are being moved the same way. So I'll inject a services::StringTable. CAboutDlg will take it by value right after parent and keep it as a const strings_ member, because OnInitDialog runs later from wxEVT_INIT_DIALOG and needs the table to outlive the constructor. ShowAboutBox will take it by const reference and pass it through.

Holding the table by value rather than by reference keeps the dialog safe if the caller's table goes away first. That copy is probably cheap, but StringTable is worth a quick check. The about source file will need <utility> for std::move, and it will no longer need the string_resources include. Every caller of ShowAboutBox has to be updated to pass the program's table. A test should check that the title, what and maker controls show that table's texts, and that the title is still the resource text plus the version.